Qt's own command-line options, such as "-platform xcb", "--reverse" or "-style=fusion", break our command line. Mixed with a file to open or with --export, they are either rejected or misread. They should be left to Qt, while our own options and errors behave as before. Scripts and users passing Qt flags should then get the open or export they asked for.

Today main parses the arguments early, but only acts there on help and export. It then builds the QApplication and parses again from QApplication::arguments(), which no longer holds Qt's options. The early pass still sees "-platform offscreen" and the like, so an export run with Qt flags goes wrong before the application object exists. I want one parse before the application object, so ParseCommandLine itself has to skip Qt's options. It should accept one dash or two, a value joined by "=" or given as the next argument, and the flags that take no value. Unknown options such as --frobnicate must still give aError naming the option.

The test should pin down that "-platform xcb --reverse -style=fusion d.abx" gives aOpen with File "d.abx". It should also check that "--platform offscreen --export o.png i.txt" still gives aExport. Separately, the shared view host now turns images off, so exportedPictureEqualsTheWindow has to turn them back on to keep comparing pictures drawn with images.